The mining loop, and the other node worker bodies (listening server, presence listener and announcer, bootstrap), are written inline inside the Qt window. A headless node that runs without a window needs exactly the same behaviour. I want these loops written once and shared by both, so that the two cannot drift apart and the loop can be tested without Qt.

Today naKopWPetli builds a lambda that owns a private Blockchain and installs a ZakresStopu over a stop predicate reading stopKopania. It loops while the flag is clear, calling the miner with PLIK_LANCUCHA and then broadcasting the chain to PLIK_WEZLOW on the given port. When the miner returns false, it sets bladZapisuWPetli, emits petlaKopaniaPrzerwana and returns. None of this except the emitted signal depends on Qt, but it sits in MainWindow, so the headless node would have to copy it. I am moving it into a shared worker module with no Qt. The loop function takes the key, port, atomic stop flag and miner callable, and returns false only when a block could not be saved. The window keeps the reaction that is Qt-specific: setting the error flag and emitting the signal.

A return-value contract is simpler than passing a callback, because there is exactly one failure outcome. It should be marked nodiscard so nobody drops it. The same extraction applies to the server, the presence threads and the bootstrap, so their call sites in the window change as well. The loop still needs the stop-scoped broadcast handling, so that sending to a hung node ends quickly after stop. A test should check three things with a fake miner: a stop that is already set means the miner is never called, a miner failure makes the loop return false, and a stop set mid-loop makes it return true.